When Mirethorn ends while one of its threads is stuck in a flush to a home on FUSE or a network mount, the process cannot finish exiting. Its window then stays on screen and its connection to the display stays open until someone kills it. A main thread held in such a call also runs no signal handler, so a SIGTERM never even starts the ending. The window should leave the screen as soon as the ending begins, whatever the disk does. A signal should be answered even when the main thread is stuck. Last words should say when the display was lost first. The temporaries of saves that no flush reached should be cleaned up where possible.

Today the ending does its work in order and only lets the window go at the very end. A close, Exit, a signal or a window taken away wakes the watch and the bound. The saves are handed over and waited on, the last words go out, and `_exit` ends the program. That `_exit` is where it breaks. If any thread is held by the kernel in an fsync, the process stays after the exit, and so do its descriptors and the X connection. The window sits there frozen. Signals have a related problem: any thread may take them, including a main thread stuck in a FUSE request. A handler that never runs means the watch is never woken.

My first step is to take the window off the screen at the start of the ending. I want this everywhere the ending begins on the main thread: `NoteCloseAsked`, `TakeTheGameBackToEnd` and `PassOnEndingSignal`. The watch and the bound must never call the display themselves, because those calls could block. So `TakeTheWindowAway` only unmaps the window on the main thread, or when no watch runs. When the watch finds the main thread still (`mainThread.Still()`) and the window not off screen, it calls `game_window::CloseDisplayForTheEnd` instead. That shuts the X socket. I use shutdown rather than close so the descriptor number stays taken and no file opened later receives X traffic. `EndWithLastWords`, `EndWithTheSavesMadeReady` and the bound's last-words case also shut it before anything waits. That way even a stuck `_exit` leaves no window behind.

Shutting the socket has a side effect. If the main thread comes back into Xlib, it hits the IO error handler. So `DisplayGone` passes null words when the shutdown was ours, and `EndWithoutTeardown` has to tell the two cases apart. A real loss of the display records `g_displayLostFirst` if nothing else had begun the ending. `ToldToEnd` can then say "lost its display". For a loss we caused, the main thread is kept out of the game: it waits for the end unless it is already the one ending (`kMainThreadEnds`). If the end routine has already run (`kExitLeft`), it exits with `g_endStatus`. Otherwise the usual words follow. The public `Underway` answer exists so other code can tell that a wait is now the ending's. The message box stops using an off-screen window as its parent. The poll loop stops resting once the window is off screen.

For signals, once `StartWatch` has its threads, the main thread blocks the ending signals and the watch unblocks them. Threads the main thread creates afterwards inherit the block. Children still get normal masks through `GiveChildTheStartSignals` and the spawn's own mask. That still needs a look, to be sure nothing spawns with the inherited mask.

Removing unflushed temporaries means calling the disk, which the watch and bound never do. So I add a third parked thread, the sweeper, woken through a semaphore. The ending waits for it with `sem_clockwait` for `kSweepMs` (100 ms) at most. A disk that hangs then holds only the sweeper. I add `kSweepMs` to the static_assert so the budget still fits 8500 ms. If the semaphores or the thread fail to start, the sweep is skipped and the next start cleans up.

Tests should use the stall library. `STALL_EXIT_CALL_FILE` makes the game's `_exit` write its status and hang. The test should check that the display connection and window are gone and that the recorded status is correct. `STALL_OPEN_MASKED` keeps the loading main thread from taking any signal. The test should check that a SIGTERM still ends the game through the watch, within the bound's time.